When the document being previewed is itself a symbolic link to a file outside its folder, the preview cannot load the document at all. The scope check follows the link, sees a target outside the folder, and refuses the page itself. Opening a linked document should still show it, with its folder's files, while other requests that lead out of the folder stay refused.

Today `PreviewScope::contains` treats a file as inside the scope only when its resolved path lies under the document's folder, following links so that a link pointing out of the folder counts as outside. That rule is right for stylesheets and other links within the folder. It is wrong for the document itself: when `site/linked.html` points at `outside/secret.txt`, the main-frame request for the page resolves outside the folder and is refused. My fix is to accept the document first, before the switch on `m_kind`, whenever the URL is the same page as `m_document` (via `samePage`) and the kind is not `Nothing`. I prefer this to not following links at all, because the escape checks on `secret-link.txt` and `way-out` rely on following them. I also prefer it to taking the folder of the link's target as the scope, which would open `outside/` to the page.

The header comment on `contains` needs to mention the document. The tests add `linked.html` as a link into `outside`. They should pin down three things for that document: it loads as the main frame, it may load `site/style.css`, and `outside/other.css` stays refused. They should also check that an XHR fetch of the document itself stays refused, which probably holds because `allows` limits request types separately from `contains`.